FinInfoRequest both reads the JSON request and runs the query. Its parsing of DataType, Params, ZARQSecurityIDs and MarketdataTypes is a private member that only runs after a query client has been found. That makes it hard to test the reading on its own and hard to reuse for other request kinds. I want the reading of a fin-info request to stand on its own, with the request object just holding the result and running it. Nothing observable should change: the same values reach the client and the same trace output appears for sync and async requests.

Today the constructor finds the client and then calls ReadQuery on the parsed object. ReadQuery fills four members. query_type_ starts at kMissingInteger and is set from DataType. params_ takes the string-valued entries of Params. ids_ is allocated only when ZARQSecurityIDs is an array, and null or empty ids are skipped. sources_ is allocated only when MarketdataTypes is an array, and gets the objects whose read_source_type result has a source type. Run passes all of this to client_->Query. The stored form_ exists only so ReadQuery can tell sync from async and name the form in an error message. The reading is tied to the class and to a found client, so it can only be exercised through a full request.

I plan to move the parsing into a free function, read_fin_info_query, that takes the JSON object, a sync flag and the trace flag. It returns a plain FinInfoQuery value holding query_type, params, sources and ids, declared next to the other request texts. The class then keeps a single query_ member, and Run reads its fields. I prefer a value type over keeping ReadQuery as a public method because a test can then build a query from JSON with no client and no request object at all. The constructor no longer needs form_ once the sync flag is passed in, so form_ goes, along with the includes only the parser used: cstdio, request_elements, and the protobuf, map, vector and memory headers in the class's header.

The behavior has to carry over exactly, including the odd parts. The "params: size" line prints for sync requests even without trace. Per-key lines print only when trace is on. For async requests every non-null security id is still printed to stdout, followed by a flush. The non-conformance error still names the form, so the function has to recover that name from the sync flag. ids and sources must stay null when their arrays are absent rather than become empty vectors, because the client is given those pointers and may treat null and empty differently; that needs a look on the client side. Non-string params are still skipped, and MarketdataTypes elements that are not objects are still ignored.

The early return when no client is found now leaves query_ default-constructed. That is harmless because Run is only meaningful with a client, but the default query type should still be kMissingInteger. The destructor and responses stay as they are.

Tests should pin down the extraction without a client. They should cover a missing DataType leaving the missing value, non-string params being dropped, empty and null ids being skipped while valid ones keep their order, and absent arrays giving null pointers. They should also check that source entries without a source type are dropped and that the rest map to the right ESecurityIDSource and ESecurityType.